Exporting a picture builds the whole encoded PNG or JPEG in memory before anything is written, so a large export holds the full file in RAM on top of the image. Exports should stream into the file as they are encoded. A failed write should leave no partial file and whatever was already at the path untouched.

Today DocumentFiles::Export takes a finished span of bytes, and SessionFiles::Export fills a std::vector through Png::Encode or EncodeJpeg before handing it over. For PNG that vector is the whole file, even when the document renders by parts and is never flattened whole. The fix is to let the export take a fill callback: it ensures the folder as before, then passes the callback through AtomicFile::Write with an IFileSystem. The encoder then writes into the IOutputFile directly, and AtomicFile drops the temporary on any throw. Defaulting the file system to IFileSystem::Default() keeps callers unchanged and lets tests inject one. I could make Png return chunks instead, but a callback keeps the atomic-write guarantee in one place.

Png needs overloads that write into an IOutputFile. It also has to seek back to fill in the IDAT length. JPEG still arrives as one buffer from services, so I write it through the same path. A test should check that streamed and in-memory PNGs are byte-identical. It should also check that a failing file system leaves the existing file intact and creates no new one.